The resting-order book exposes a replace operation that overwrites an entry in place, keeping its position and arrival sequence, or erases it. This duplicates remove and muddies the priority rules. The book should offer only insert and remove, so a stored entry's sequence never changes.

`RestingOrders::replace` looks up the id with the same `find` as `remove`, then does one of two things. Given an order, it writes it over the stored `Working` and leaves `seq` and the slot untouched, so the entry keeps its priority. Given nothing, it erases the entry, which is `remove` without returning the order. An absent id is silently ignored. The empty-order case adds nothing. The overwrite case is the only way an entry's contents can change without it getting a fresh arrival sequence from `insert`. That is why the `Resting` comment needs its "even when the order is replaced" clause.

I'm deleting `replace` from both the declaration and the definition rather than narrowing it to the overwrite case. With it gone, the guarantee on `Resting::seq` holds without exception, and the comment can say so plainly. Any remaining callers still need a look. They probably become `remove` followed by `insert`, which deliberately takes a new sequence. Tests should confirm that `remove` keeps the relative order of the remaining entries and that no stored `seq` ever changes.